When a port cannot be opened for lack of permission, the advice the user gets should match what the port list already says: join the dialout group. The two places must not drift apart, so that the user sees one consistent remedy.

Today AppendSystemPorts marks each system port that mayOpen refuses with a fixed note, "(no permission: join the dialout group)", and a comment explains that Debian, Ubuntu and Fedora give serial devices to the dialout group. That text lives only here. A refused open elsewhere, probably in the code that reports why an open failed, should give the same advice. Keeping two literals in sync by hand invites them to diverge.

I am moving the advice into the new portfault header as the string_view NoPermissionAdvice, next to the PortFault reasons, and the comment moves with it. The list then builds its note from that constant, wrapped in the same " (no permission: ...)" framing, so the visible text stays unchanged. Because NoPermissionAdvice is a string_view, I wrap it in std::string before concatenating. PortFaultText for NoPermission still needs to use the same constant. A test should pin down the exact list note for a port that mayOpen refuses, and check that the open-failure message for NoPermission contains the same advice.